When the journal is read ahead in pieces, every row read through the names table gets its own copy of the provider's name. That means per-row string assignment and per-row name comparison across many rows. Readers that keep rows in bulk should be able to leave the name out of each row and look it up once per provider from the table the rows were read with.

Today StepJournalRows, when given a names table, finds each row's provider id in it, skips the row if the id is missing, and assigns the found QString into entry.ProviderName. The read-ahead thread then checks each row's name against what it has seen for that provider, comparing pointers and then text, before it takes the shared mutex. I want the cache to be able to ask for names apart. When it does and names are given, the stepper copies the table into cache->names once, and only if it is not already the same shared data. Each row's ProviderName stays null. Rows without a name in the table are still skipped, so the filtering is the same as before.

I choose a null ProviderName over a separate marker because consumers can tell "kept apart" from an empty name. Rows read with the join carry their own text, so the setting only matters where names is non-null. The read-ahead code has to resolve null names through cache.names per provider. It also has to reset its per-provider index whenever a new table arrives. The test should read each range twice, once normally and once with names apart, and check that the ids, provider ids, data and resolved names all match.